Creating a new or demo database, compacting and backing up all repeat the same block. Each shows the busy pointer, runs the work, and turns an `Error` or a standard exception into message text. These copies can drift apart. I want one shared way to run such work, with the same user-visible behaviour in every place.

In offerDatabase, the code declares an empty failure string. It then opens a scope holding a platform::BusyPointer and calls store::createDemoDatabase or store::createDatabase inside a try. It catches Error and takes its description(), or catches std::exception and converts what() with fromLocal8Bit. The scope closes before showMessage, so the pointer is restored before the critical message appears. CompactDB and BackupDB repeat this block, each with its own work inside the try. I'll put a single helper in the platform UI code that takes a std::function<void()>, runs it under BusyPointer, and returns the failure text, or an empty string when the work succeeds. The callers pass lambdas. Here the lambda captures by reference, because it needs demo and folder.

A helper that returns the text is better than one that shows the message itself. The callers differ: two beep first, one passes a title. The order of the catch clauses must stay Error first. The busy pointer must be released before the message shows, because it is destroyed when the helper returns. The exception include goes away in this file. A test should cover three cases: an Error thrown, a std::exception thrown, and a normal completion that gives an empty string. It should also check that the busy depth is back to zero afterwards.